Deleting a range of rows, and updating or removing an index bucket, cost far more than they should. A range delete finds its rows by walking the table, then deletes each row with its own descent from the root. A bucket change reads the record, then writes it back with a second full descent. Large deletes and index maintenance pay for this on every row. I want both to do their work while passing through each leaf once. The file they leave must be byte-for-byte the same as today, down to freed overflow chains, the freelist and the header, so nothing on disk changes.

Today a statement's rows are found by a walk that collects each matching row id with its decoded row. Each one is then removed through btree_delete, which descends from the root and runs as its own atomic step. On the index side, add_to_stored_bucket calls btree_get and then btree_insert. remove_from_bucket likewise reads with btree_get, edits the text, and then deletes or writes back through another descent. So a range removal that takes thousands of rows from one leaf walks the interior pages thousands of times, and every bucket change walks them twice.

For the range case I'll add btree_remove_range. It sits on btree_walk_range_by_leaf: a chooser sees each record in the bounds, and at each leaf's end the chosen ids come out in one page edit. Their overflow chains are freed after that edit, both inside one pager.atomically, as btree_delete groups them. This is sound only because deletion never merges pages, so the walk's path through the interior pages survives the edit. I'd rather not collect ids and then batch-delete them per leaf afterwards. That still means a second descent per leaf, and it keeps the two-pass shape I'm trying to drop.

For buckets I'll add BtreeRecordEditor. Its edit call hands the stored bytes to a callback, which returns kept, removed or a replacement. It remembers the last leaf and the first and last row ids that leaf held when it was reached. A later key inside those bounds starts at that leaf rather than at the root. Removals and in-place replacements leave the interior pages alone, so the cached bounds stay true. A replacement that grows past a split has to fall back to the normal insert path and drop the cache. An absent key returns false without calling the callback. add_to_stored_bucket then inserts a fresh bucket itself, and remove_from_bucket takes the editor so one statement can reuse it across keys.

The risk is subtle layout drift: a different order of freed pages, or a split that differs from btree_insert's. So the promise I want to hold is exact page equality with the old path, not just the same logical contents. Freeing chains after the leaf edit, in ascending row order, is meant to reproduce the freelist that one-by-one deletes build. Replacements must go through the same cell and split code that btree_insert uses.

Edge cases for the range test: the whole keyspace from 0 to UINT64_MAX, with records stored at both ends. Also every third or fifth record, a middle span, a tail span, a single absent key (7) and a single present key (8), an empty range where first exceeds last, and the 0..0 point. Some payloads are 3000 bytes so that chains are freed. For the editor, the keys run dense and past the tree's end, so many are absent. The edits cover kept, removed, shrunk, mid-sized, and large enough to grow a chain or split, plus small replacements that drop a chain.

Each test builds the same tree in two memory pagers. One pager runs the new path and the other the existing btree_get, btree_insert and btree_delete path, each in a single begin/commit because the header counts commits. The test checks the offered ids and the count returned. The callbacks must see the exact stored bytes. Both files must have the same page count and identical bytes on every page, and check_tree_shape must still pass after range removal.